When the register's lock is held and a change cannot be kept beside the register, the experiment setup window should not promise anything about it. This happens, for example, when the folder refuses the name of the kept-changes file. Today it still appears to tell the user the change is waiting and will be entered later, both while the program runs and at its end. That is false, and the record is silently lost. The window should say plainly that the record could not be kept, give the reason, and name its set file so the user can enter it by hand through File > Open.

Right now the window treats every change made without the register's lock the same way. It says the change waits in a file of kept changes and will be entered once the lock can be taken. At the end it offers to leave those changes kept. The earlier test, AtTheEndKeptChangesAreWrittenOnceTheLockCanBeTaken, covers the case where that promise holds. Nothing covers the case where the kept file never reaches the disk. The phrases "waits in", "will be entered" and "leave them kept" probably come from text built on the assumption that keeping always succeeds.

The cause is that the box's text depends on the fact that the lock was busy, not on what was actually written. The honest answer has to come from the register table itself. It knows whether the kept file was made and, if not, what the disk still holds of each record. In the table's own test that is a lost addition, an older version of an edited record, or a deletion that never landed. The window should take its wording from that report. For an added record, the wording should say that neither the register file nor a kept file holds it, that it is lost when the program ends before the register can be written, and which set file to open by hand. The change's own box should also give the reason, quoting the kept file's path as the register's name with ".kept." after it.

To make the kept file fail in a test, I first considered a read-only folder. But the superuser writes into it anyway, so the test would pass or fail depending on who runs it. Instead I give the register a name of 241 characters. The register and the lock directory next to it still fit the folder's 255-byte limit, but the kept file's longer name does not. That failure holds for everyone. I hold the lock by making the ".lock" directory myself and shorten LockWaitMs to 50 so each attempt gives up quickly.

There are some ordering details. Opening the register already raises a box while nothing is kept yet, so I wait for it and count only the boxes that come after. Adding the set through AddDataSet must first write run.mps, or the named set file would not exist. I answer every box with Cancel. At CloseWindow there must be at least two boxes: the change's box and the end's box. Every one of them must carry the full not-kept sentence and none of the waiting phrases. The last one must say "Cancel to end: what could not be kept is lost." This way the end box cannot quietly fall back to the old offer to leave the changes kept.

Afterwards I check the folder two ways. KeptFilesIn must report nothing, and a direct scan for any entry containing ".kept." must find nothing, so no partial temporary file is left behind either. Then I remove the lock, open a fresh window on the same register, and expect a count of 0. The next start shows the register as its file holds it and does not replay anything.

Besides the window's messages, the register table needs to report its unkept records. The table tests cover the editing and deleting kinds as well as adding. This window test stays with the added record, since that is the case where the set file is the only place the record survives.